Trap prototype files are read without any range check on their float fields. An activation radius, view radius or skill value written as NaN, infinity or a huge number goes straight into the trap unnoticed. Bad values should be clamped to sane limits and logged with the file name and field, so that broken data files get noticed and cannot push nonsense into game logic.

Right now the TrapPrototype constructor walks the child elements with ForEachChildText. It turns activateradius, viewradius, skilldetectlevel and skillviewradius straight into members with StringToFloat, so any non-finite or extreme value is accepted silently. The armor, weapon, perc and map element loaders have the same gap. I'm fixing them all the same way, with the FileFloat helper in the shared prototype file code. It keeps finite values within kMaxFileFloat, turns NaN into 0, clamps infinities and large values to the signed limit, and logs a warning that names the file and the field.

To do this the lambda has to capture fileName by reference as well as this. That is fine because the lambda only runs inside ForEachChildText, during the constructor. I use the XML key as the field name in the warning. detectlevel is an integer and stays on StringToInt, and placedvisual is a string, so neither goes through the float path. A test should load a trap file with NaN, an infinity and an out-of-range radius, then check the clamped results, that a warning is logged, and that in-range values come through unchanged.